The main window is wired straight into the protocol and port objects that the background worker also uses. It checks the chosen firmware file by asking the protocol object to open it, and the worker drives the window through a long list of small per-widget calls. The window should instead draw the whole update state from reports sent by the open port's session, and take one final result. It should say plainly whether a file could not be read or was refused as an image. Before any port is opened it should hold no port machinery at all.

Today TForm1 implements MonitorView and UpdateView. The worker reaches into it through fifteen or so setters: SetStopEnabled, SetPercentage, SetProgressMaximum, SetLampBlinking, AddErrorLine, ShowFileName, Beep and the rest. The constructor builds a ReaderSession from prot_, port_, a named mutex and the PortOpen atomic, and exits with "New Thread Error" if the thread cannot start. OpenChosenImage calls prot_.OpenImage, which means the GUI thread changes the same protocol object the worker uses. UpdateFinished then reads prot_.LastResult() and prot_.ImageVerdict() after the fact. The window's state is spread across many callbacks, and it shares mutable objects with another thread. That is the coupling I want gone.

The session layer now reports progress as a whole snapshot and hands back the result when the job ends. So the window becomes a renderer. ShowUpdate takes an UpdateProgress and sets everything from it: the caption, the percentage and status line via update_view, and Stop enabled only while the stage is WaitingForBootLoader, StartingFirmware or Transfer. The progress bar and error memo change only once the image is accepted. The lamp and Timer2 follow the stage. Drawing from a snapshot is idempotent, so a missed or coalesced report cannot leave a widget stale. Forwarding each old setter one by one would not give me that. session_ is created when the port opens and is null when it is closed, so PortOpen() simply tests the pointer and the atomic flag goes.

Checking the file moves into the window, and it no longer touches any protocol object. I load the file with image_copy::Load without hashing, since the window needs no hash. Then I read the layout with firmware_image::Read. An open failure names the file and gives the system's text below it, or the no-file-name text if the path is empty. A file that is too large is still shown by name, but its verdict comes from the load rather than the layout. A refused image shows the refusal with the reason. It clears the description, leaves the progress bar untouched and returns false. An accepted image fills the description and sets the bar's maximum to the block count. Button21Click still sets FileChosen even for a refused file, so "Load program" says why again.

At the end, UpdateEnded returns early unless updateRunning_ is set, so a late or repeated result is ignored. It then clears updateJob_, restores the enabled states and tells the recorder. It beeps on Completed. The file can change between the window's check and the worker's own read, so ImageRefused and ImageUnreadable outcomes get the same messages built from the result's reason or system text. When there are error lines, the error window opens. The status line is no longer set from the first error line here, because ShowUpdate already writes it from the last progress report. Stop now asks for StopScope::Countdown only, so a transfer in progress carries on.

Other pieces move with this. The header drops the view interfaces and the atomic and declares the Lamp enum itself. Probably a SessionBridge carries reports onto the GUI thread. The settings window stops taking the handover, port and mutex and instead gets SetSession, guarded by a generation count so that events from an old session are dropped. FormClose and the port open and close paths need a look too, since the old wait constants are gone.

Tests should cover these cases:
- an unreadable file and a refused file give their exact messages and leave the bar alone;
- a too-large file uses the load's verdict;
- each stage sets Stop, the timer and the lamp as intended;
- a Failed report before acceptance leaves the lamp alone;
- UpdateEnded does nothing when no update is running;
- Stop requests only the countdown scope.